The header's formatting no longer matches the project's formatter settings. The boolean defaults in `WindowConfig` are wrapped at a different column, and `Description::has_plugin` sits on one line where the formatter wants a multi-line body. It should be reformatted so formatter checks pass and later diffs stay clean.

Right now `WindowConfig` wraps its list of defaulted boolean flags after `maximizable = true`. `Description::has_plugin` is a single-line function body. The formatter configuration now seems to allow a longer line but no short functions on one line, so this header drifts from what the tool produces. The same kind of re-layout is happening in the shell handle, logging, panic hook and thread sources. I am only re-laying out code. Every default value, the set of flags and the `has_plugin` lookup through `config.plugins.contains(std::string(name))` stay exactly as they are.

I would rather run the formatter than hand-edit the layout, so the result matches what CI expects. Nothing else in this file needs to change. No test pins new behaviour here. The checks that matter are that the formatter's check mode reports the header clean and that the build and existing tests still pass unchanged.